The daemon exposes no operational metrics, so nobody watching it can tell how healthy it is. Operators cannot see whether the database is reachable, how long result writes take, or how long plugin runs and their start delays are. We want this instrumented so that outages and slowdowns are visible from outside.

In this file, recordResult calls updateService inside a try block. When that throws PostgresqlConnectionException, it logs the refusal and queues a pending result for replay. Once replay finishes, endOfOutage clears the outage flag. None of this is visible from outside. I want to time the write with a scoped timer around updateService, so the duration is recorded even when an exception unwinds the scope. I also want to drive a database-up gauge from the same two points that already define an outage: down on a connection exception, up in endOfOutage.

Setting the gauge up after every successful write would be simpler. But it would disagree with the replay logic while the backlog still drains, so I tie it to endOfOutage instead. A test should check that the gauge goes down on a connection failure and comes back only after endOfOutage runs. The timer also needs checking on the exception path.